Several document-entry source files each define their own private copies of the same small helpers: the current session, the document being edited, the database, and the lookup of the VAT rate in force on a date. The copies can drift apart, and identical private names across files are likely to clash if files are compiled together. One shared definition is wanted.

Today this file keeps, in its anonymous namespace, S() returning Session::current(), doc() returning the session's CurrentParastat, db() returning dmTables().db(), and a rateAt(date, fpaType, fpaKat). That rateAt selects Value from the shared FpaValues table for the rate set found by vatRateSetAt and returns 0 when no row matches. Another entry file holds the same three accessors, and a third holds an equivalent rateAt. Their comments already differ slightly, which shows how these copies drift. Other files are renaming generic private names such as kTable and Route to more specific ones, probably so that several files can be combined into one build unit without clashes.

I will drop the local copies here and include the shared entry-context header. rateAt becomes entrycontext::rateAt, defined once in the file that already had the body, so the SQL and the 0 fallback stay the same. I still need to check how calls to S(), doc(), db() and rateAt in this file resolve: they need a using-declaration or the entrycontext:: prefix. A test should confirm that the rate lookup gives the same values as before, including 0 for a regime and class with no rate in the set.